Saving a large vault today means sealing the whole content first and only then encoding and writing it. The write cannot overlap with the encryption, so saves of multi-megabyte vaults take longer than they should. The content should be sealed a piece at a time so the file can be written while sealing goes on. The resulting file must stay byte-identical to what a one-shot seal produces.

Right now aead_seal, and the variant that seals in place, process the whole plaintext in one call. The vault writer then Base64-encodes the finished ciphertext 192 KiB at a time. Because encryption and output are strictly serial, I want a sealer that draws its nonce at the start and seals successive pieces in place. Every piece except the last must be a whole number of 64-byte blocks, and the 16-byte tag is written at the end. The writer can then seal on its own thread, and the encoder waits on a progress counter before each piece. kCiphertextPiece is already a multiple of both 64 and 3, so no other chunking is needed. The one hard promise is that the output equals aead_seal's nonce, ciphertext and tag.

The test has to pin down that equivalence. I feed the same nonce twice through ScriptedRandom, seal once in one shot and once piece by piece, and compare the ciphertext with the tag appended. The sizes cover the edge cases: empty, below one block, around the 16- and 64-byte boundaries, and large odd lengths such as 65537 and 300001. The cuts come from a seeded generator, each a random multiple of 64 capped by what remains, so the final short piece is exercised. I also check that nonce() returns the drawn nonce.